A host script can't change the notes editor's abbreviation glossary at run time. Today the glossary comes only from the file named in the INI. Hosts need to add an abbreviation with its expansion, remove one, or clear them all by name. Separately, the editor's reported view state omits the words that spell checking marks as misspelled, so tests and hosts can't see them.

The `hostMembers()` table maps member names to a min/max argument count and a lambda that calls the control. Its last entry is `DiscardSession`, and there are no glossary entries. I'm adding three rows. `GlossaryAdd` takes exactly two string arguments, named `strAbbreviation` and `strText` so that `stringArg` reports errors with the right names, and its boolean goes into `result`. `GlossaryRemove` takes one argument. `GlossaryClear` takes none. The lambdas only forward to `Dalmure`; the glossary logic itself lives there. The Qt widget wrapper gets matching methods. A test should check the argument-count bounds and that a failed add returns false rather than throwing.

For `Session::editorView()`, I emit `marked` only when `markedRanges()` is non-empty, as [start, length] pairs. That leaves existing view snapshots unchanged when spelling is off or finds nothing. The ranges are whatever the text box kept after normalisation, so the view should show the same filtered list that the conformance test expects.